The file list's context menu keeps its own separate set of commands: Add Files, Rename, Remove, Download Tags, Save, Undo, Remove Tags, Merge Artwork and others. The window's menus and the editor's control bar run the same commands, but each place decides on its own whether a command is enabled. So the three can disagree. The file list should use the window's shared commands when the window offers them, and fall back to its own set otherwise. Their enabled state should stay current as the selection changes and as file operations start and finish.

Today the constructor calls buildContextMenu, which builds a private QAction for each context item through addContextItem and keeps them in members such as _addFilesMenuItem and _downloadTagsMenuItem. Nothing links those actions to the window's menus or the editor's buttons, so their enabled state is worked out separately and can drift. The editor is already moving to a shared HLVWindowActions. It makes its own set, points its control-bar buttons at that set, and swaps to another set through useActions. I want the same two-step pattern here: makeOwnActions builds a fallback set, and useActions(_ownActions) runs at construction. In setDelegate, I ask the delegate for fileViewWindowActions() and use that set if it is non-null, else I go back to _ownActions. I choose this over pushing state into each QAction by hand because one rule then drives the menu, the buttons and the context menu together.

The per-item members go away. Only _openInFinderMenuItem stays list-specific. _actions->refresh() has to run after the selection is reported and at both the start and finish of a file operation, because command state depends on both. One edge case is a delegate that returns null or is cleared; the list must fall back to its own set. useActions also has to disconnect the old set before it wires the new one. The declarations of fileViewWindowActions on the delegate and of HLVWindowActions itself still need a look. A test should switch delegates and then check that context items follow the shared actions' enabled state during and after an operation.